In the File menu, "Disc Information..." and "Import Tracklist..." both use I as their access key. Pressing I therefore doesn't open the Disc Information dialog straight away. Give Disc Information its own key so keyboard users reach it with one press.

Today the command table labels cmd::DiscInfo "Disc &Information...", and "&Import Tracklist..." sits in the same File menu. With two items sharing a mnemonic, Qt only moves between them and activates neither, so the key is useless for both. Of the two, Import Tracklist has the label where I is the natural key. D, the first letter of "Disc", is not an access key on any other File menu item, so I'll make the label "&Disc Information...". I'll leave the status tip and the short "Disc Information" name alone. Other letters in the menu also appear to be shared, but that is a separate matter.

The menu-layout test lists the exact File menu strings, so its expected entry has to change to match the new label. The test that opens Disc Information through the keyboard now has to press Qt::Key_D instead of Key_I. It should still check that the dialog actually appears and that no stray boxes are left afterwards.